The multinomial samplers, dense and sparse, get each per-category count by drawing a binomial as a double and then rounding and saturating it back to an integer. That round trip is wasted work for every count below 2^53, where the conversion is exact. We want the integer count taken directly, with results and RNG consumption identical to today's, including the rounding and saturation past 2^53.

Right now binomial_draw computes an integer x, maps it to n - x when p was flipped, and converts it to a double. sample_multinomial and sample_multinomial_add_sparse then call round_and_saturate(sample_binomial(...)) to get a std::int64_t back, both for the count they store and for the count they subtract from n. Below 2^53 that conversion is exact, so the round trip does nothing. Above 2^53 it can change the value: (2^53)+1 becomes 2^53, and INT64_MAX saturates. The remaining n depends on the rounded value, so that behaviour has to stay. I plan to move the body into binomial_draw_count, which returns the integer, and have binomial_draw just convert that result. Both paths then use the same RNG draws.

In the header, a whole_count_of helper returns v unchanged below 2^53 and otherwise goes through round_and_saturate on its double. sample_binomial_count follows the guards of sample_binomial, with p >= 1 giving whole_count_of(n). Writing the count path as a separate sampler would risk the two drifting apart, so it stays one body. The test has to show that sample_binomial_count equals round_and_saturate(sample_binomial) and that the two streams end with the same RNG words, with and without a BinomialCacheBinding. Cases should include the guards, both methods, flipped p, n just past 2^53, and INT64_MAX. It should also check whole_count_of at 2^53-1, 2^53+1 and INT64_MAX.